The driver serves its NBD exports only on a local Unix socket, so a machine elsewhere on the network cannot attach the drives. We want the same exports to be reachable over TCP as well, on an address and port the settings choose. Port 0 should mean any free port, and the port actually bound must be discoverable. Operators need to limit which client addresses may connect and to offer or require TLS. The connection limits and the behaviour of the Unix socket must stay exactly as they are. Rejected clients should be logged.

Today `NbdServer::start` does everything in one condition. It creates an AF_UNIX socket, binds it privately, calls `listen` with a backlog of 64, opens the non-blocking wake pipe and starts the accept thread. `acceptLoop` calls `accept4` with no address buffer and hands the descriptor to `admit`. `admit` applies the connection cap and runs `serveNbdClient` on its own thread. The destructor closes the listener and unconditionally unlinks `m_socketPath`. Nothing in this path knows who the peer is, and nothing can listen anywhere but the socket file.

I want to reuse this machinery for TCP rather than write a second server class. The cap, idle eviction, spare-descriptor handling for EMFILE and reaping are all needed in the same form. So I will split out the part after bind, meaning the listen, the wake pipe, storing `m_listenFd` and starting the thread, into a private `listenOn(fd, error, what)`. The `what` text lets each caller keep its own wording in the "cannot listen on …" message. For the Unix path the message stays "cannot listen on NBD socket <path>: …". I still need to check that `host::bindPrivate` fills in `error` itself when it fails, because the bind failure no longer falls into that shared message. A new `startTcp` builds the socket from the address family. It sets SO_REUSEADDR so a restarted service gets its port back. For AF_INET6 it clears IPV6_V6ONLY so a `::` listener also takes IPv4 clients. If bind fails it reports the address and errno. The server tells its modes apart by whether `m_socketPath` is empty, which keeps the class small. The destructor then has to skip the unlink when the path is empty.

At accept I now collect the peer address. For TCP I check it against the allow-list before `admit`. Then a rejected client never takes a slot and never causes an idle connection to be evicted. `allowed` returns true when the list is empty and logs the host when it rejects one. An accepted TCP socket gets TCP_NODELAY, because NBD replies are discrete frames and Nagle would only delay them. The peer text goes through `admit` into the client thread and on to `serveNbdClient`, together with `m_tcp.tls`. The session needs the TLS policy for STARTTLS and for refusing options when TLS is required. It probably uses the peer text for its log lines. For the Unix socket the peer stays an empty string.

A `boundAddress()` accessor reads the address back with `getsockname`, so port 0 yields the real port. The service writes that into a file for clients and tools to find. It writes a temporary file and renames it, removes the file at shutdown, and also removes any file a dead predecessor left behind.

The other changes follow from this. The header needs the options struct holding the address, the allow entries and the TLS policy, plus the new declarations. The session constructor takes the TLS policy and the peer, and its output becomes replaceable so it can be rebuilt after a TLS tunnel is set up. The service starts the TCP server only after the Unix one succeeds, treats a failure as a failed boot, and resets it before the Unix server on the way down.

Tests should cover several cases. Starting on 127.0.0.1 port 0 reports a non-zero port in `boundAddress` and serves a handshake. A client outside a non-empty allow-list is closed at once and does not count against `maxConnections`. An IPv6 any-address listener accepts an IPv4 client. Destroying a TCP server removes no file. The Unix socket server still creates and removes its socket file, and its error text is unchanged.